The class expansion step merges a solution's few sorted word ranks with std::merge in two places. This happens for every combination it expands, so it sits on a hot path. Because std::merge copies each leftover tail with memmove, the call overhead dominates merges this short. The merging should be cheaper for these tiny lists, with exactly the same output order.

In ClassExpansion, the fixed ranks (the combination's single-member classes) are merged with either the last class's lone first_rank, written into fixed_ranks_, or with the outer chosen_ranks_, written into other_ranks_. Both merges go through std::merge. The lists are only as long as a solution's word count, so the tail copy that std::merge turns into a memmove call costs more than the comparisons themselves. I'll write a small inline helper, merge_ranks, that takes each input as a pointer plus a count and an output pointer. It runs a plain element-by-element loop and then drains whichever tail is left with simple loops. Taking counts rather than end pointers also tidies both call sites.

The stability detail matters. std::merge takes from the first range unless the second element is strictly smaller, so I pick *b only when *b < *a, which matches that. Ranks are probably distinct anyway. I'll also handle empty inputs: fixed_count can be zero, and the outer path is guarded by outer != 0, but the helper should cope with a zero count regardless. Callers must still size the output buffers for a_count + b_count, and they already do that for std::merge. A test should compare merge_ranks against std::merge on random sorted inputs, including empty and single-element cases, and the expansion's outputs should stay unchanged. Whether <algorithm> is still needed elsewhere in the file needs a look.